Several test suites each carry their own copy of the scoped environment-variable helper, the reference-device settings wrapper and the Release-calling smart pointer. The copies have already drifted: some delete copying and some do not. These helpers should live in one place that every suite shares.

This header in the `kt` namespace declares its own `Releaser`, `Ref`, `ScopedEnv` and `Reference`. Its `ScopedEnv` is only declared here and does not delete the copy constructor or assignment, so a copy would restore the variable twice. The `mmt` suite has the same types, with its `ScopedEnv` bodies defined out of line in a .cpp. The `support_fakes` header defines them inline. Each copy does the same thing: it saves the old value of the variable, sets or unsets it, and restores it in the destructor. `Reference` sets `SORREL_REFERENCE_DEVICES` and `SORREL_REFERENCE_FAULTS`.

I will move all of this into a shared `tests/common/scopedenv.h` under a `testenv` namespace, where `ScopedEnv` is non-copyable. Each suite will pull the names in with using-declarations, so the existing test code compiles unchanged. The out-of-line `ScopedEnv` definitions in the mm suite have to be deleted, or they would clash with the shared one. That also means the `kt` header's definitions, wherever they sit, probably need removing too, which I still need to check. The build has to find the new header on each suite's include path. A test should still show that a variable which was unset before the scope is unset again afterwards, and that one which was set gets its old value back.